The escaping and unescaping helpers each keep their own hand-written switch that lists which characters get a backslash escape: backslash, tab, newline and carriage return. The two lists can drift apart. If someone adds an escape to one helper and forgets the other, text stops round-tripping. I want a single place that defines the escape set, so that both directions always agree. The output should stay exactly as it is today.

Right now `escaped` walks each QChar and switches on its code: a backslash, tab, newline or carriage return becomes a backslash followed by `\\`, `t`, `n` or `r`, and any other character is copied through. `unescaped` does the reverse. After a backslash it returns nullopt if the text ends there, then maps the next character through a second switch and returns nullopt for any letter it does not know. The pairing between the two switches exists only by convention. I'll replace both with one constexpr array of char16_t pairs, each holding the raw character and its escape letter. `escaped` will search it by the first element and `unescaped` by the second, using std::find_if. With four entries a linear search costs nothing. A QHash or a pair of maps would be heavier and would still need to be kept in sync, so the array is better. The array and the search need <algorithm>, <iterator> and <utility>.

Comparing a char16_t with a QChar should compile, since QChar converts implicitly from char16_t. Behaviour stays the same. Unknown escape letters and a trailing lone backslash still yield nullopt, and unescaped characters pass through unchanged. A test should round-trip strings containing every escaped character, including a backslash next to a letter like `n`. It should also check the exact escaped form and confirm that `\x` and a trailing backslash are rejected.